The verbose-logging tests and the logging code they cover have drifted from the project's formatting. Several lines run well past the usual width, mainly the expected-log regexes, a long EXPECT_TRUE, an environment check, and the nonce-count ternary. The test fixture also hides its temporary directory behind a private member and a one-line `path()` helper, and `run()` rewrites its own argument. I want these tidied so the files pass the formatter, read more simply and change no behaviour. The logged text and what the tests accept must stay exactly the same.

The VerboseLog fixture keeps a QTemporaryDir named `_dir` in a private section at the end of the class. It exposes the directory only through `path(name)`, which forwards to `_dir.filePath(name)`. SetUp writes seed.json through `_dir` directly, and the second test gets its photo path through `path()`. The helper exists only to wrap one call and sits beside a private section that does nothing useful for a test fixture. I plan to drop both: the directory becomes a protected member called `files`, and callers use `files.filePath(...)` directly. That is one fewer indirection, and the name says what the directory holds.

Moving the member also moves it in declaration order. It now comes before `terminal` and `user` rather than after them, so it is destroyed last. The terminal process and the CLI user are then torn down before the directory and its seed file are removed. That ordering is probably the safer one if the terminal still has anything open inside the directory, though I have not confirmed that it does.

`run()` currently takes its QStringList by value and reassigns it with the host and port arguments prepended. I would rather build the `--host 127.0.0.1 --port P` prefix as a const local and pass `target + args` straight to `user.run`. The parameter then becomes a const reference and the method can be const. Because `user` is a member, that only compiles if `CliUser::run` is itself const-callable, which still needs a look. The argument order on the wire stays the same: target first, then the caller's arguments, then the terminal's password. I'll add a short comment stating the command line it produces.

The rest is line length. Each of the three expected-log regexes fits on one line today only by running far past the limit. I'll split each into two adjacent raw string literals, which the compiler joins into one literal inside QStringLiteral. The split points need care. The first piece has to keep its trailing space after "ms," and after "auth;", and the `^` and `$` anchors must stay on the outer ends. Otherwise a regex would silently stop matching, or start matching more than it should. The FingerPrint/SetUp EXPECT_TRUE just moves its streamed message onto the next line.

Beyond the test, the logging code has two long spots that I'll reflow the same way. In `enableFromEnvironment`, I'll read VANTIRO_LOG into a local `level` before the case-insensitive compare with "debug". In `answered`, I'll break the unsigned/Digest ternary over three lines. The output must be byte-for-byte the same, with the nonce count still printed as 8 hex digits padded with '0', because the first test matches those exact lines.

No new tests are needed, since nothing behaves differently. The existing ones already pin what matters. The first checks the three verbose lines in order against anchored regexes: the unsigned 401 probe, the Digest challenge line and the signed 200 with nc=00000001. The second checks that the face upload and fingerprint setup were logged while the password and photo bytes stay out. If both still pass after the reflow, the split literals joined correctly and the fixture changes left setup and teardown intact.